The abbreviation marker classifies every character in the digit class as a number piece. Some digit-class characters are ones the engine cannot actually read as numbers, and they end up marked and spoken as numbers anyway. Only digits the engine can read should become number pieces. The rest should be treated as other pieces.

Right now KindOf maps the character class straight to a PieceKind. CC_LETTER gives PK_LETTERS, CC_SEPARATOR gives PK_BLANK, and CC_DIGIT always gives PK_NUMBER. The digit class probably covers more than the digits the engine handles, such as digits from other scripts or compatibility forms. Those still become PK_NUMBER and get sent down the number path. CharacterLoop already answers whether the engine reads a given string, so I'll ask it. I'll wrap the single wchar_t in a one-character wstring_view and call EngineReads. If it says yes, the piece is PK_NUMBER; if not, PK_OTHER. That is the same kind the default branch probably returns for characters that aren't classified.

I prefer this to a hard-coded digit range. It keeps the idea of "what the engine reads" in one place. The cost is one check per digit character, which is fine at this level.

Tests should pin two cases. An ordinary ASCII digit still gives PK_NUMBER. A digit-class character the engine rejects gives PK_OTHER. Mixed runs need checking too, to make sure pieces split where the kind changes.